When a script makes a structure or record set for a shared variable, the object it gets back is only kept alive by the variable. Another request can replace that shared variable right after it is stored, freeing the object while the first request is still filling it. The object made must stay alive until its creator is done with it, whatever happens to the variable meanwhile.

Today createObjectVariable builds the object through the maker, takes a local CObjectRef, stores it with storeInTarget, and then returns the raw CZarvObject pointer. The local reference goes away on return, so the only owner left is the variable. For a shared target that lives on GlobalScope, another request may replace the variable and drop its reference at any point after the store. The caller, for example a query filling record set rows, then works on a freed object. The fix is to return the reference the function already holds, as CObjectRef, so the caller owns a reference of its own. Taking the reference before the store matters, and so does keeping it: if the store fails, the reference still destroys the object.

The header and its comment change to say that the caller's reference keeps the object. createStructVariable, createRecordsetVariable and execKelStruct have to pass the CObjectRef along instead of casting raw pointers. Other callers still need a look. A test should create "shared.vxmade" as a structure and as a record set, replace or delete the global member, and then check that filling the object still works through the returned reference.